The bridge interrupt model registers itself with every simulated board through a static registration, so it is attached on its own as a loose model. It should instead be reached as part of the board's bridge. Then tests and other models can get the interrupt logic without a type-keyed lookup, and its lifetime follows the bridge.

Right now the file has an anonymous-namespace install function that calls board.attachModel with a std::make_shared of tBridgeInterruptModel. A static tSimulatedBoard::tModelRegistration object hooks that function in. Every board therefore gets the interrupt model as an independent shared model, and callers fetch it with board.model<tBridgeInterruptModel>(). That ties construction to static registration order and keeps the model apart from the rest of the bridge behaviour. My plan is for the bridge model to own the interrupt model and hand it out through an interrupts() accessor, with the board exposing it through bridge().

For this file, that means deleting the install function and the registration object, and dropping the <memory> include, which only make_shared used. The constructor taking tSimulatedBoard& stays as it is. Elsewhere, the bridge model has to construct the interrupt model and register its own install. The test fixture's model() becomes board.bridge().interrupts() and it includes tBridgeModel.h. I still need to check for any remaining board.model<tBridgeInterruptModel>() callers. Tests should confirm the interrupt behaviour still fires when it is reached through the bridge.